The test-support source that drives the game process (launching it, finding its window with xdotool, sending keys, taking screenshots, reading stdout and stderr) does not follow the project's current formatting style. It packs short function bodies onto the same line as the signature and has a line that runs past the column limit. Other sources, including newly added game code, use the expanded style, so this file stands out and would fail an automated format check. It should be brought into line with the project style, with no change in behaviour.

The file defines the GameProcess helpers in the testsupport namespace. Several are one-liners written inline: stagedResources in the anonymous namespace, xdotool, key, keyDown, keyUp, out and err. In waitForWindow, the statement that builds the xdotool search command from pid_ sits on one overlong line. The project style, probably as set in the formatter configuration, now wants every function body on its own lines and a tighter column limit. The new CircleCheckpoint source already follows that style, with even the one-statement constructor body placed on its own line. This file still uses the old layout.

The fix is whitespace only. I expand each short body into a normal braced block. I break the runCommand call in waitForWindow after the assignment, which keeps the concatenated command string whole and readable, rather than splitting inside the string expression. I leave alone the longer functions, which already use the expanded layout and fit the limit. Running the formatter over the file is the simplest way to get output that matches what the check expects. Hand-editing would risk small differences the check would then flag. I keep the namespace closing comments as they are.

Nothing should change in behaviour. The command strings passed to runCommand, including the "2>/dev/null" suffixes and the quoting around the screenshot path, must stay exactly as they are. There are no callers to update and no new test to add. The check that matters is that the existing tests that drive the game through GameProcess still build and pass, and that running the formatter on this file afterwards leaves it unchanged. Other test-support files probably need the same treatment and still need a look.